Loading the configured storage layout starts a detached thread for every call. Nothing owns that thread, so the shell cannot stop or wait for the load when it is torn down or reloads. The load should run on a thread whose owner controls its lifetime, so shutdown and reload are orderly. The storage-root test should still show both a failed and a successful load.

Today startLoadingConfiguredAppStorageLayout builds a shared QPromise and starts it. It then spawns a QThread::create thread that adds the result or the caught exception, finishes the promise, and deletes itself when done. The caller gets only the future. Nobody can stop or join that thread, and the shell may be destroyed while a load is still running. The project is moving its background work onto a WorkerThread (the log writer and control executors and the search runner switch to it). So I make the function take a WorkerThread& and return thread.submit of the load. The error handling then comes from submit, which probably carries the exception into the future the way the promise code did; I still need to check that. I prefer passing the thread in over the function owning one, because the shell can then hold it and stop it once the load finishes or when the shell goes away.

StorageLayoutLoader now takes a WorkerThread&. VelloraAppShell gains m_storageLayoutThread, and the program's lambda and the shell tests pass the thread along. In this test I make one named WorkerThread and reuse it for both calls. The blocked path must still throw AppStorageException through waitForFinished. A later submit on the same thread must still return the layout, which shows the thread survives a failed job.